Printed HTML today leaves out pictures. An <img> tag contributes nothing to the page, whether it points at a web address or at an inline part of the message ("cid:" source). Messages with logos, photos or charts therefore print with gaps and show no sign that anything is missing. Printing should render images in the flow of the text at the size the tag asks for. Web pictures should be fetched from their URL, and inline pictures should be taken from the message. A closing </img> should add nothing. The end-to-end print test should check that a fetched picture actually appears on the paper.

The HTML parser's OnTag dispatches on tag names: bold, underline, pagebreak, tables, and so on. It has no case for "img", so the tag falls through and nothing reaches the tree. The layout and drawing code never sees a picture, and the printed PDF has only text, table cell colours and rules. Because nothing in the tree represents an image, the print path also has no reason to fetch anything over HTTP or look up a message part.

I want an image to be an inline node, just as bold or underline is. An opening img should add an HTMLImage through AddInlineNode, which also starts a line if needed, and a closer should be ignored. Inline pictures need their data before parsing begins. For that the parser should own a map from content id to image data, exposed as Images(), which the body print action fills before Parse. The HTMLImage then gets a pointer to that map. This is better than having the node reach out to the message itself, because the parser stays independent of the mail layer. It also lets the render benchmark register the same picture under a set of ids, deliberately leaving one out so a missing reference is exercised too. Web sources are a different path; the fetching probably sits inside the image node or the layout and still needs a look.

The parse-tree dump has to learn a form for images, img(src), so a unit case can pin down that "<img src="cid:x"></img>a" gives line(img(cid:x) a). That covers three things: the line is opened, the closer adds nothing, and the source is kept.

At the print level, I'll extend PrintCommandTest's table-and-rule test into one that also places an image. The picture comes from the test HTTP server, started as a Python peer on 127.0.0.61 and logging requests into a temp dir. It is a quadrants PNG, left half red and right half blue, at width and height 96. The test counts strongly red and strongly blue pixels on the page and expects more than 2000 of each, and the comment records the expected size as half of 96 pixels at 26 units. It also checks that requests.log mentions /pictures/quadrants.png, so the picture provably came over the network rather than from a default. The existing green, yellow and rule checks stay as they are.